When a search over a large list narrows it, the table receives one batch that deletes thousands of rows in a section, inserts a few and perhaps moves one. The rows arrive in no particular order and sometimes repeat. Such a batch, and the row lookups that follow, should stay fast. Cells, the selection and point/rect lookups must still follow the rows that stay. A long-lived table must also not keep an ever-growing record of its applied changes. It should keep only the newest ones within a fixed row budget, while still keeping small recent changes.

Today the pending batch gathers deleted and inserted row paths in `std::set`s. `mapPositions` then asks `contains` of a set for every old position and every candidate new position. For a section of 5000 rows that shrinks to a handful, this means thousands of node allocations while the batch is being gathered and a tree lookup per position while it is applied. `rectForRow` and `indexPathForRow` each walk `m_rowFrames` linearly, frame by frame, so every lookup after a search costs time in proportion to the whole list.

For the batch, I gather deleted and inserted paths into plain vectors as they come. When the batch is applied, each vector is sorted once and duplicates are dropped. `mapPositions` then takes ascending, duplicate-free vectors for `removed` and `claimed` and walks them with two cursors that only move forward, alongside the old and new positions, so one pass does the whole job. Where a single membership test is still needed, a binary search on the sorted vector does it. I considered unordered sets, but they still allocate per element, and a single sort suits input that arrives in bulk. Sections stay in sets, because there are few of them.

For lookups, I replace the flat frame list with per-section row tops, `m_rowTops`, where each section's vector ends with the bottom of its last row. `rectForRow` becomes an index into that vector: it gives an empty rect for a section or row out of range, including one past the last row. `indexPathForRow` rejects an x outside the bounds first. It skips sections whose range does not contain y and uses `upper_bound` to find the last row starting at or above the point. A row of no height then yields to the row that starts at the same y. `layoutRows` currently clears `m_rowFrames` and probably has to fill the new tops instead, and any other reader of the old frames needs a look.

The record of applied changes is probably unbounded today. I want it to drop the oldest entries once the total number of rows across them exceeds a budget that users can read as `UITableView::maximumAppliedRowCount`. The newest entry always stays, even when it is large on its own. Small changes made afterwards sit beside it, newest last.

Edge cases: the same path deleted twice, or inserted twice at row 0, counts once. Deletions listed in descending order must give the same result as ascending ones. A move in one section must not disturb the mapping in another. The existing error for a deletion beyond the section's old count still has to fire after the change to vectors.

The first test fills section 1 with 5000 rows and selects three rows across both sections. It deletes all but seven of them out of order, with a repeated row 7. It inserts row 0 twice and moves row 1 to row 0 in section 0. It checks that section 1 then has 8 rows and that the selection maps to (0,0), (2,1) and (7,1). The cell kept at (2,1) must be the same object and still selected. The rect of (7,1) must start at 44 × 9, the rect of row 8 must be empty, and point lookups must be right at the last pixel of row 7 and at x = −1. The second test makes six changes, each of half the budget plus one row, and expects only the last delete to remain. After one more one-row insert, it expects two entries, the insert last.